When a bitmap behind an image name is replaced on disk, the spreadsheet keeps showing the old thumbnail for that cell. The cell's picture should follow the file's current contents, so users who edit or swap a bitmap see the new image without restarting.

Today ImageThumbnail caches decoded pixmaps in a QHash keyed only by the file name from GetImageFileName. Once a name is decoded, every later lookup hits the cache, so a rewritten bitmap at the same path never gets decoded again. Dropping the cache would fix staleness but would decode on every paint. Instead I fold the file's size and last write time into the key. A changed file then misses the cache and gets decoded again, and an unchanged one still hits. For fragment descriptors the path to stat is the fragment's Source, not the descriptor string, so I parse it with ParseFragmentDescriptor first. If the file can't be stat'ed, I use zero for the size and a default time so the key stays well formed.

Old entries for replaced files stay in the hash, which is an accepted small growth. Size and time together guard against a same-second rewrite, as long as the size differs. In the test, a 9×9 bitmap is overwritten with blue after the red thumbnail has already been shown. The test then checks that the same cell's thumbnail now reads blue.